The print menu offers known points, checks and the observation diagram. It has no way to see or print the two documents a 3D network adjustment is delivered with: the adjustment book (三次元網平均計算簿) and the results table (成果表). Users need both items in the print menu, each opening a preview of that document for the current project. If the document cannot be produced, the user should be told why.

Today the print menu in MainWindow::createMenus connects each item to a slot, such as openChecks or openDiagram, which opens a window over document_. No entry produces the adjustment book or the results table, even though the documents themselves can already be written. Both can be written as PDFs from the prepared document inputs, through WriteAdjustmentBookPdf and WriteResultsTablePdf. What is missing is a way into them from the window.

I add two entries, miAdjustmentBook and miResultsTable, placed after the diagram. Each calls one shared preview function that takes a kind, AdjustmentDocument::Book or ResultsTable, so the two do not each get their own slot. Producing a document can fail, probably when the project has no known points or the adjustment cannot be set up. So the call returns an Outcome, and only a failing one goes to showOutcome. A success needs no message, because the preview itself is the answer. The menu-tree test should check both names, their captions with the &B and &R accelerators, their position after miDiagram, and that both are enabled.